When a rebuild starts from a copy of the index, it reads every previous entry, including each subfolder's name, before the walk can begin. On large indexes that delays the start and keeps a lot in memory. The walk should start as soon as the folders are known, and reading the entries should not hold it up.

Today readPrevious reads the copy's folders and then all of its entries in one call, before the first write. For each entry it hands over the rowid, the folder id and, for subfolders only, the name, so that the walk can descend from an unchanged folder using names it already has. The builder's Previous struct holds all those names in one flat string with Sub records and per-folder file counts. So the walk cannot start until every row of tblEntries has been read. Other parts of the project will probably let the walk learn about subfolders by looking at the child itself, for example through link counts on file systems that count subfolders, so the names are no longer needed.

I'm splitting the reading in two. readPreviousFolders runs before the walk. readPreviousEntries gives only the rowid and folder id, and it may run on the writer's thread as that thread's first call, while the walk is going. The per-entry data then belongs to the writer thread, and nothing else may touch it until the writer has drained, so I'll say so in the comments. The entries query drops FileType and the CASE column. Callers of readPrevious and the tests need updating. Tests should check that both calls still require a running rebuild. They should also check that entries of a folder kept without being opened survive, and that entries of a folder read again or gone are removed.